The bound screen's tests leave two gaps. A SolveBounds that never consults the screen passes them, because they only compare results and count, separately, how many halvings the screen could decide, so the speed could be lost unnoticed. Nothing checks the screen where its proof is thinnest either: at the last midpoint it proves Above and the first it proves Below, at powers of 1e4 and beyond that a power search reaches. The tests should catch a solver that ignores the screen and any edge verdict the x87 step would not reach, with a longer run available on request.

Today FitsAreDecidedInDoubleUpToTheirLastHalvings runs the plain path, then asks the screen on its own how many of those halvings it proves. It checks that this count lies between plain.halvings minus the fit's allowance and plain.halvings. That shows the screen could decide, but not that SolveBounds lets it. A solver that evaluates every halving in x87 returns the same bounds and passes every comparison. To close that gap I need to know how many steps the solve actually took in x87. So I count BoundStep calls in the terms the solve carries and expose the count as LastX87Steps. The plain path should take exactly plain.halvings + 1. The screened path should take at most plain.halvings + 1 - decided, which fails if the solver skips the screen.

The second gap is the screen's edges. Decide accepts q <= leftEdge_ as Above and q >= rightEdge_ as Below, each with its share inequality. Right at those edges the proof has the least room, and a midpoint landing there is judged by a bound with no slack. I would rather leave the edges themselves to the x87 evaluation, so the comparisons become strict. The cost is at most an occasional extra x87 step.

Checking that the edges are right needs an x87 judgement at an arbitrary q, not only at the midpoints a real solve visits. Comparing the screened and plain paths on whole fits would almost never put a midpoint on an edge, so it proves little. I add JudgeModeProbability on SolverRecord instead. It runs BoundStep at q as a halving after the first, under a TFloatScope and with fresh terms, and raises what such a halving would raise. The test can then find each edge by bisection and ask the x87 step directly.

The test draws cases from a seeded generator and sets n to 1e4 times ten to a random power up to 14. It gives a hint inside [p, r] half the time and -1 otherwise, since Prepare may use it. It skips cases the screen does not cover or cannot prepare. For the rest it fills lnLower, lnUpper and reciprocal as the solver would, advances through the proved halvings, and takes the open midpoint between lo and hi, skipping it if the screen happens to decide it. From each end it bisects toward the open midpoint, up to 200 times or until the midpoint stops moving, and ends at the last proved point. It then compares the screen's verdict there with JudgeModeProbability. Met, the other side, or an exception each count as a failure, reported with every input to 21 digits.

One edge case needs care. An end that no halving moved is still p or r, which is not a proved point. For such an end I try points between it and the open midpoint at 1 - 2^-k of the way, k up to 128, and skip the side if none is proved.

The run stops after ten failures or 20 × screens sets, and it expects exactly `screens` prepared cases, so a screen that rarely prepares is caught too. The default of 2000 keeps the suite quick. An environment variable raises the count for the long run of two million. The comment above the fits test also needs to say that SolveBounds evaluates in x87 only the halvings the screen leaves.